The vendor's signing tool still offers `keygen` and `sign`, which write a `.sig` file beside a package. Packages are now trusted through the root of keys and the signed index, which already gives each package's length and hash. The old commands, their usage text and the header comment describe a path customers' programs should no longer rely on. A vendor could still sign a package that way and expect it to count. The tool should offer only the root and index commands, and its help text and comments should say how a package is trusted now.

Today `main` sends `keygen` to `Keygen` and `sign` to `Sign`. `Sign` reads a private key file and signs the package with `SignPackage`. It then checks the result with `CheckPackageSignature` and reports the signed length via `SignedPackageLength`. It deletes the `.sig` if that check fails, and it calls `WarnOfPackageShape` last. The header comment and `Usage` list both commands, and `Usage` ends with "sign writes <package file>.sig beside the package." All of this comes from `PackageSignature.h`. The index path (`index-publish`, `index-renew`, `publish`) now covers what the `.sig` did, since each index entry carries the package's length and hash. The per-package signature is therefore a second, older source of truth, and I want it gone from the vendor's tool.

I will delete `Sign` outright and drop the `keygen` and `sign` branches from `main` and `Usage`. I am keeping the `Keygen` function itself, because `index-keygen` probably calls it to make a pair. Its comment about never overwriting a key should now give the root as the reason: the root names the public half, so no index can be signed until a new root names another key. `WarnOfPackageShape` also stays, because index-publish still adds packages. Its comments change from "signed with a warning" to "put in the index with a warning", and its closing remark now says the index, not the signature, is the vendor's to publish. The header should no longer say that root and index keys are "key files as keygen writes them". Instead it points at `signing/KeyFiles.h`, which I include in place of `PackageSignature.h`.

While I am here, I notice that `kDone`, `kFailed`, `kUsage` and `Print` are defined identically in this file and in the publish command's file. Rather than keep two copies, I will move them into a shared `ToolConsole.h` and include it in both files. That beats leaving `PublishCommand.h` to lend them, or keeping the duplicates. The exit-code meanings in the header (0, 1, 2) stay as they are. `Usage` now ends with `kPublishUsage` and no trailing note.

A few edge cases. Running `sign` or `keygen` now reaches the unknown-command path, which presumably exits with 2. A vendor's old scripts will fail loudly rather than silently produce a `.sig` nothing reads, which is what I want. I also need to check that nothing else in the tool still calls `CurrentPublicationTime` or `FormatIsoTime` in ways that relied on `PackageSignature.h` pulling in their headers. `PublicationTime.h` may have to be included directly wherever that was the case.

Other code has to follow. The tool tests built around `keygen` then `sign` should become an `index-keygen` test, covering one matching pair and the refusal to overwrite an existing private key. The wrong-argument cases should no longer use `sign` and `verify`, but unusable keys and index arguments. The download test that fed a `.sig` length through `checks.signedLength` now sets `checks.expectedLength` from the index. With no `.sig` fetched, the temp folder should end empty and the `RETR` count drops by one in each case. Fixtures in the installed-package tests move from `Statement` to `ChannelEntry`.

A test should pin down several things. `keygen` and `sign` must now be rejected with the usage exit code. `index-keygen` must still refuse to overwrite an existing key and leave its bytes unchanged. A download still stops once the server's data runs past the length the index gives. Any user-facing Italian message that still says "firmata" is left as is for now.